The test files repeat the same boilerplate. Each one lists gtest, the standard headers and several test-support headers. Each fixture makes its own scratch directory and points TAMBER_HOME at it. Small local wrappers such as a best-offset SNR helper or a read-and-convert loop are written out by hand. Assertions check one field per line. The wanted outcome is shorter, tidier test files that pull the shared test support in one step, set up an isolated home the same way everywhere, and state related expectations together. The tests must still check the same behaviour.

Right now the real-codec round-trip test includes gtest, cmath, cstdlib and filesystem, plus four separate test-support headers: fakeprogress, peers, soundutil and testutil. The fixture's SetUp makes a scratch directory and calls setenv on TAMBER_HOME so that components come from PATH and not from a stale store. A local BestSnr multiplies a frame shift by the channel count and forwards to testutil::SnrDbBestOffset. In the temporary-slot test, decoding reads GetEndSample frames into an int32 buffer and converts each value with LSampleTo16. The conversion tests and file tests repeat the same pattern, so the cost is spread across many files.

I plan to gather the common includes behind one kit header and have each test include only that. The scratch-home setup becomes a member initializer that calls testutil::ScratchHome. This test passes an empty argument, probably meaning the store sits at the scratch root. The conversion fixture calls it with no argument, and its old setup used a "/home" subdirectory. I need to check that ScratchHome's default matches that. I prefer a default member initializer to keeping SetUp, because the member is then ready before SetUp runs, and a fixture that needs nothing else can drop SetUp entirely. ScratchHome must still set TAMBER_HOME as a side effect, otherwise the "fresh store" guarantee quietly disappears.

I'll drop BestSnr and call SnrDbBestOffset directly with the shift already in samples: 2 * 1200 and 2 * 2048. The Ogg case used a shift of 0, so it becomes plain SnrDb. The thresholds stay unchanged: 20 dB for mp3 and ogg, 15 dB for the others. The manual read loop becomes testutil::ReadAll16 on the source. I need to confirm that it reads exactly GetEndSample frames across all channels and converts with the same LSampleTo16 rounding, because the FLAC branch compares for exact equality with the input PCM.

Several per-field checks collapse into std::tuple comparisons: ok, channels and rate; sample rate and channels; error, rate and channels. A tuple keeps all the values in a single failure message. One catch is that in the first mp3 decode back.ok was an ASSERT. As an EXPECT, a failed decode goes on to compare sample counts and SNR on empty data. That gives extra noise but no crash, since SnrDbBestOffset on an empty vector should just give a low value, which I should confirm. In the 16 kbit/s mono branch the guard has to stay a hard ASSERT, because the next line divides by back.rate. I will combine ok, channels == 1 and rate > 0 into one ASSERT_TRUE, which loses the individual values but still protects that division. The tuple literals need element types that compare with ==, for example LSRC_OK against GetError's return type and int against int32_t. CTAD and tuple operator== should handle mixed integral types, but I'll check that it compiles.

Elsewhere the same cleanup applies. Fixtures in the conversion tests lose their SetUp and an unused Select wrapper. The file tests lose a lambda that was used only for the tar case; that case now uses the .lck lambda with the expected output changed to match. The mp3 tests merge paired checks. The kit header must therefore provide gtest, filesystem and the fs alias, along with the string, vector, thread, cstring and cstdlib facilities those files relied on, or they will break.

The tests must still pin down the same things. Lame output decoded by mpg123 comes back as two channels at 44100, within 2 * 2400 samples of the input length, and above 20 dB at the best offset. The 16 kbit/s sink reports 22050 mono, and the decode still holds about a second of 440 Hz. Every encoded file reopens through LGenSourceOpen with a temporary Temp1.wav. FLAC stays bit-exact and Ogg stays above 20 dB.